Sending a request today can go wrong in several ways. A 307 or 308 redirect repeats the body, which for a token request is the password, and it is followed even to another host or port. Redirects from https down to http are followed too. Requests to this machine can go through a configured proxy when the host is spelled in an unusual way. A header block cut off early, or one with conflicting Content-Length values, is treated as an answer. A large declared length may reserve memory before any bytes arrive. Each case needs a test that pins the wanted behaviour.

Today the test `TestServer` can only be plain HTTP on 127.0.0.1. It holds an `httplib::Server` by value and builds its base URL as a fixed "http://127.0.0.1:" string. The redirect rules I want to pin down depend on scheme, host and port together, so these tests need HTTPS servers and a second loopback host. I make `server_` a `std::unique_ptr<httplib::Server>`, because `httplib::SSLServer` derives from it and the rest of the class can stay the same. The constructor takes a host and a `Tls` choice. `base()` builds the URL from the scheme and the host and brackets the host when it contains a colon, so "::1" works. Binding 127.0.0.2 or ::1 can fail on some machines, so I check the port with `EXPECT_GT` and name the host in the message.

HTTPS needs a certificate the client will accept. I create one per process with openssl: an EC key and a self-signed cert whose subjectAltName covers 127.0.0.1, 127.0.0.2 and localhost. I keep it in a function-local static so every TLS server shares it. The tests point `SSL_CERT_FILE` at it and clear `SSL_CERT_DIR`, so only that certificate is trusted and nothing on the machine affects the result.

The main rule for the redirect table is this. A 307 or 308 keeps the method and body, so it is followed only within the same origin, or from http to https on the same host. A different host or a different port on the same host counts as a different origin and is refused. From https to http, every status is refused. A 302 or 303 to another host is still followed because the body is dropped. For each case I count requests to "/landed" on the target before and after the send. A refused redirect must leave that count unchanged. A followed 307 or 308 must deliver "pw-7f3e" and any other status must deliver an empty body. The error message must quote the target with the password in its userinfo masked as "********", so the refusal itself never prints the password. The existing `CredentialsStayWithTheFirstHost` test used a 307 from 127.0.0.1 to localhost. That is a different host, so the new rule would refuse it. I change it to a 302 and check that the second request arrives as GET. It still checks that Authorization and Cookie are not forwarded while X-Keep is.

For the proxy, `HTTP_PROXY` points at a recording server and every no-proxy variable is cleared. The test then sends to many spellings of a loopback address: shortened and numeric IPv4 forms, hex and octal forms, 0.0.0.0 and 0, localhost in mixed case and with a trailing dot, names under .localhost, and IPv6 forms including the IPv4-mapped one. Each must reach the direct server, and the proxy must see nothing.

For broken header blocks I use `RawServer` with scripted bytes. A block cut off before its blank line must fail with "connection closed before the end of the response header", including after a 100 Continue. Conflicting lengths, whether given as two headers or as a list, must fail with the conflict message, and "9x" must be reported as invalid. An oversized header must fail. Lengths that agree, such as 9 and 09 or "9 , 9", must still be accepted.

Last, a Content-Length of a gigabyte with only a few bytes behind it must fail with libcurl's "transfer closed" message. The rise in VmPeak must stay under 256 MiB. I send one request first so library loading does not count toward the peak. The code that sends requests probably needs matching changes, and I still need to check where the redirect and proxy decisions are made there.